The file-mode code reaches for a process-wide current platform wherever it needs file access, code pages or error text, and it takes the whole run-settings record even when it needs only a file name and a coding. Tests therefore depend on global state and cannot hand the code the fixture's own platform. The wanted outcome is that opening, reading, decoding and translating a file all work on a platform the caller supplies, and that translation takes only the file task it acts on. The file-mode tests should keep passing against the fixture's platform.

Today OpenInputFile, TLineReader, ReadAllLines, CheckDerivedOutputName and TranslateFile each call CurrentPlatform() on their own. OpenInputFile and ReadInputFile take a TRunSettings and read InFile and InCoding out of it. TranslateFile uses TRunSettings too, although it needs only the input and output files, their codings, OutFileDerived and the target language. I am passing a Platform& explicitly down the whole chain: OpenInputFile(platform, name), TLineReader holding the platform it is given, ReadAllLines, ReadInputFile(platform, name, coding), DecodeFileBytes, and through to OemToText and LastSystemErrorText. TranslateFile takes a TFileTask, with Languages.To standing in for LangTo, and hands TOutputFile the platform, OutFile and OutCoding instead of the whole settings. Having each of these functions keep its own CurrentPlatform() call but point that global at the test's platform would be smaller, but it would keep the hidden dependency. Passing the platform in is what lets a test own its platform outright.

In this test file the free DecodingError helper calls DecodeFileBytes, which now needs a platform. The fixture's platform member is only reachable from inside the fixture, so the helper moves into FileModeTest, and I give the fixture a small DecodeFileBytes wrapper that passes the platform through. Existing test bodies that call DecodeFileBytes(coding, bytes, lines) then keep compiling unchanged.

The window test builds the service with the platform, fills a TFileTask with Languages = {en, en, en} in place of setting LangInit, LangFrom and LangTo, and calls TranslateFile with the platform. Its expectations stay as they are: every window size from 1 to 24 bytes, for every coding, must give the same translated output. Other callers of these functions, such as the run-mode code that builds a TFileTask from the settings and possibly further tests, still need a look so that they pass a platform too.